When a file name is longer than the path buffer allows, getName on a CMSioObj cuts it short and returns a path that points to some other file. An over-long file name should be refused with -1, the same way an over-long directory path already is.

Today CMSioObj::getName copies the file name into a local 1024-byte buffer through getFileName. It then builds the path with setName and NUioObjList::getName. If getFileName cuts a long name to fit and still returns 0, the cut name goes on as if it were valid. The caller gets a path that names a different file. An over-long directory already fails with -1, and the existing test case with a 1020-character directory and "cdb" checks that. I want the file name to fail the same way and not be cut. Probably the cleanest check is right after getFileName succeeds: if strlen of m_file_name's text is at least sizeof fileName, set the result to NUIO_BAD_NAME. That value probably equals -1, but I still need to confirm it. I check the stored text directly because I can't tell from the result of getFileName whether the name was cut.

The header comment should list -1 for a file name longer than 1023 bytes. For the test, I add a case with an empty directory and a 1030-character file name that expects -1 and an empty output. That pins down that the name is refused, not cut.